Window sizing and the home view's display target rely on Qt's reported available screen area, which on some window systems is wrong (for example, it ignores panels or docks). Pictures then size windows that run under desktop furniture or miss the usable area. Sizing should follow the area the desktop actually leaves free.

In this file, primaryScreenSize() and Home::displayTarget() both read QScreen::availableGeometry() directly. displayTarget() scales that size by devicePixelRatio and falls back to 1920×1080 when there is no primary screen. AppDelegate::workArea does the same thing. Qt's availableGeometry is probably unreliable on some platforms, such as compositors that don't publish struts. So every caller inherits the same bad number. Patching each call site with its own correction would scatter platform checks, so I'm routing all three through one helper, WindowSystem::availableArea(const QScreen&), that returns a QRect. That keeps the platform knowledge in one place.

The null-screen fallbacks stay as they are, and the helper takes a reference, so callers still guard for null themselves. Whether the helper returns logical coordinates like availableGeometry needs a check, because displayTarget multiplies by devicePixelRatio afterwards. A test should pin down that when the helper reports a reduced area, displayTarget and workArea follow it.